The backup service's BACKUP pipe takes one client at a time. A client that connects and then sends nothing holds the only instance until the server gives up on it, so every other backup request waits behind it. The pipe should accept several clients at once, each served on its own, so one stalled client no longer holds up the rest. When every instance is held, a further client should find the pipe busy rather than gone, and be served once the silent ones are dropped.

Today BackupServerThread creates a single CPipeServer on the BACKUP pipe name, with one IpcQueueRecord, and serves on that one thread. The current test, ASilentClientDoesNotBlockTheNextOne, only proves that the next client eventually gets through after the server drops the silent one. With one instance, that "eventually" is the whole client timeout, and every caller queues behind the stalled one. The cause is the single instance, not the timeout.

I want a fixed number of instances, kBackupPipeInstances, each with its own CPipeServer and record and served on its own thread. The first instance creates the name as first instance and the others join it. Serving one pipe with overlapped I/O on one thread is the other option, but each request runs under the client's identity on the serving thread, so giving each instance its own thread keeps that per-thread state apart. The error mode also has to be set per thread, so it moves into each instance's serve routine. If a thread cannot return to its own rights, it tries SetThreadToken instead, the other way back. If that also fails, only that instance logs and stops taking clients, and the others carry on. The startup wait for the user profile and the server lock still need a look once the work is split across threads.

The test should hold every instance with a silent client. A fifth WaitNamedPipeA with a short wait must then fail with ERROR_SEM_TIMEOUT, which means busy, not missing. PipeGetFileStamp from that fifth caller should still succeed, but only after at least 500 ms. That bound probably depends on the client timeout the fixture sets, which I need to check. The stamp it returns must match MakeFileStamp.